A multichannel file whose extensible header names its speakers (for example a 4‑channel file with mask 0x60C: front centre, LFE, side left, side right) is opened on the device with the default wave layout for its channel count. The speakers the file names are lost. Playback should open the device on exactly those speakers, even when a converter in the chain changes the sample size. Files without a mask should keep the usual layout.

This file already has SubFormatTag, which reads the subformat tag from an extensible header and returns 0 when the header is not extensible or its subformat is not a known identifier. It also has UnwrapExtensible, but nothing reads dwChannelMask. Each stage copies the format downward, and a converter typically emits plain PCM. By the time the wave‑out component opens the device, the speaker mask is gone. I'll add ExtensibleChannelMask, which reuses SubFormatTag so that odd subformats yield 0 and never a garbage mask. I'll also add ExtensiblePcm, which rewraps a plain PCM format as WAVE_FORMAT_EXTENSIBLE with the PCM subformat GUID, built from the existing kSubFormatTail, and sets valid bits equal to the container bits.

Rewrapping at the output, rather than making every converter emit extensible headers, keeps the converters unchanged. The wave‑out component can then call ExtensiblePcm in DeviceFormat whenever the chain reports a nonzero mask. The chain still has to carry the mask down only while the channel count is unchanged. The DirectSound open and GetFormat calls need room for the larger header. Tests should cover a mask surviving a same‑channel plain PCM stage, a mask cleared by a channel change, a mask of 0, a plain head, and a perturbed subformat. They should also check the opened channel map at 16 and 24 bits and unchanged frames at 16 bits.